When I type a shell line longer than the line limit, the interpreter quietly drops the extra characters and runs whatever fitted. A cut-off path can name a different file, so a command may act on the wrong target. An overlong line should be refused whole with a clear error that gives the limit, run nothing, and stay out of history.

Today, in the read loop of command_interpreter, a printable character is stored only while length <= MAX_LINE - 1. Any printable character past that is neither stored nor echoed, and nothing records that it was lost. On Enter the line is terminated at length, added to history and passed to h_command as if it were complete. The user gets no sign of the cut. Because the truncated text can still be a valid command, for example a path that happens to name another existing file, the command runs on something the user never typed. Refusing the line is the honest choice. Accepting more input or letting the command find out about the truncation itself would not fix this.

I will track a per-line flag that is set whenever a printable character does not fit. When the line ends, if the flag is set, I print an error with the MAX_LINE limit and go back to the prompt before the history and dispatch steps. Recalling an older or newer history entry replaces the buffer, so both escape paths have to clear the flag. Non-printable characters were never stored, so they should not set it.

Tests should check three things. A line of MAX_LINE characters still runs. One more character gives the error, runs nothing and leaves history unchanged. A history recall after an overflow clears the refusal.